Saving samples as an Excel workbook hangs the window at the end. Writing the rows reports progress, but the final step, where the workbook is compressed and written out, takes seconds and reports nothing, so the window stops repainting and looks frozen. It should keep showing activity (of unknown length) until the file is done. A cancel during that step should still be honoured once the file is finished.

Right now `WriteSampleWorkbook` calls `progress` while it fills the sheets, then calls `Workbook::Close`. That hands the workbook to `workbook_close` and checks the result, all on the calling thread. `workbook_close` is where libxlsxwriter compresses everything, and for a full sheet that takes seconds with no callback. The UI thread is blocked the whole time. The only way around that is to take the blocking call off this thread. libxlsxwriter offers no progress hook, so chopping the close into steps is not an option.

I plan for `Close` to take the `ProgressReport`. When there is no reporter, it keeps the direct call. Otherwise it runs `workbook_close` on a `std::thread` that touches only the workbook and stores the `lxw_error`, and sets an atomic flag when done. The calling thread loops: it calls `progress(0, 0)` to signal indeterminate work, then sleeps 20 ms. `progress` may throw, for example on a cancel. The library cannot stop halfway, so I catch the exception, stop reporting, keep waiting, join the thread, and rethrow afterwards. A library error is checked only when nothing was thrown. The call site passes `progress`. I still need to check that the progress sink actually treats (0, 0) as indeterminate. Tests should pin down three cases: a throwing reporter still ends in a complete, joined close before the exception comes out; a null reporter behaves as before; and a close error still reaches `Check`.